Sequences and arrays of enumerations are encoded and decoded in XCDR2 as packed primitives, without a DHEADER. Cyclone DDS writes a DHEADER in front of them, so the two do not interoperate. Enum collections should match Cyclone's wire format, length codes included.

The helper CollectionHasDHeader currently returns true only when the element is neither a primitive nor an enumeration, via IsPackedElement. I am changing it to test IsPrimitive alone, so collections of enums also get a DHEADER. LengthCode in CdrEncoder has its own separate check: it calls IsPackedElement on the element kind for SEQUENCE and ARRAY. If I change only the helper, the length code for an enum sequence would still come out as a packed 5/6/7 chosen by element size, or 4 for an array. That would disagree with the DHEADER actually written. So LengthCode should ask CollectionHasDHeader on the resolved element type instead of repeating the rule.

After this, an enum sequence gives LC 5 and an enum array gives LC 5. Primitive sequences keep their size-based codes. Other callers of IsPackedElement for collection layout probably need the same look. Tests should round-trip enum sequences and arrays against Cyclone-encoded bytes and check the EMHEADER length code for enum collection members.